A chat window opened for a friend the list shows off line says right away that he is off line and may not get messages. The list's state can be up to 10 s old, so he may have logged in since. The window should say he is off line only once a fresh state answer confirms it.

Today ImChat::Shown checks im_.KnownOffline(friendId_) and, if it holds, adds the kFriendOffline notice straight away. KnownOffline only reads the last state the server sent. Periodic answers can be up to 10 s apart, so a friend who has just logged in can still be called off line. Checking KnownOffline again at show time is not enough, because it reads the same old state. Instead, when the friend is known off line, I will send a state query and remember the friend in a pending list in ImController. The window then asks the controller rather than deciding itself. When OnFriendStates handles the next answer, it tells the window only if that answer names the friend and still has him off line.

There are several edge cases. Showing the window repeatedly must not queue the friend twice or send more queries. A long list answered in several parts must keep the friend pending until the part that names him arrives. Once that answer is settled, later periodic answers must say nothing more. A friend whose state is not yet known gets no notice and no query. The controller test should pin down each of these cases. The window test also needs updating: it currently expects the notice as soon as the form opens. It must now receive a fresh state answer for the friend before checking that the view shows the off-line text.